Every call guarded by `RefuseClaimed` looks up the bound class of `T` before it checks anything, although almost all calls come with an instance that is not being loaded. That ordinary path should skip the lookup. Refusal with `kBeingLoaded` must stay exactly as it is.

Today `precall` fetches `nb::type<T>()` up front for every call. It then tests, in order, that `self` is a binding-layer instance, that its type is a subtype of `T`, and that its construction is claimed. Only that last test is usually decisive, and it is cheap: the binding layer keeps the state for any of its instances, whatever the class. So I'll check `nb::inst_check` first, then `construction_claimed`, and look up the class and run `PyType_IsSubtype` only when the instance is claimed. The `&&` short-circuit keeps the lookup off the common path without needing a separate branch.

Before doing that I still need to confirm that `construction_claimed` reads only per-instance state and is well defined on an instance of an unrelated bound class, since it will now run before the subtype check. The refusal condition itself is unchanged. Tests should pin down three cases: a claimed instance of `T` or a subclass throws `kBeingLoaded`; an unclaimed one passes; and a claimed instance of an unrelated bound class is not refused by `T`'s guard.